When several computers share one message database, each numbers its modems from 1. Modem 1 on one computer and modem 1 on another look like the same modem in the outbox. One computer can renew, release or count another's claims. Sent-part totals used for sending limits get mixed together. Sent rows show a modem that this computer does not have. Each computer's modem references in the outbox need to stay its own. A row handled by another computer's modem should show up as foreign, not as one of the local modems.

Today the outbox repository writes the caller's local modem number straight into the shared columns. queueMessage and pin put it into ModemId. take writes it into ClaimedBy and also matches on it in the claim conditions. renewLease and releaseAll select rows by ClaimedBy = modem. countDue and lastDue pass it into the Claimable filter. markSent and markSentRow write it into SentParts, ModemId and LastModemId. On the way back, record reads ModemId and LastModemId with toInt. That only works while one computer owns the base. Once two computers share it, the number 1 means two different modems. releaseAll(1) on one machine frees rows that the other machine's modem 1 is in the middle of sending.

The fix is to keep local modem numbers in the code and translate them at the database boundary. The Database object already knows which computer it runs on. It can map a local modem number to a key in this computer's range and map a key back. The ModemsRepository allocation is being taught the same range, so new ids stay inside it. I could add a computer column next to every modem column instead. That would widen every claim query and every index, and it would change the SentParts and OptOut schemas. A key range leaves the columns and the claim queries as they are and changes only their bound values. Every place that binds a modem number has to go through the mapping. That covers this file, and also the opt-out, inbox, reset-sending and sending-history code, which read and write the same columns.

There are a few edge cases. A modem number of 0 or below still binds NULL, so "no modem" stays NULL in the base. In take, the same key has to go in the SET clause for ClaimedBy and in each claim condition. The conditions list is appended twice, so mixing raw numbers and keys there would quietly break claiming. SentPartsInsertFor today falls back to a literal 1 when there is no explicit modem, ClaimedBy or ModemId. That literal has to become a bound parameter carrying this computer's key for modem 1. Otherwise unattributed sends would land on whichever computer's modem 1 owns the raw value. The extra parameter changes the order of the bound values in markSent, so the insert and its caller must change together.

Reading back needs a choice for rows that belong to another computer. record is meant to tell the UI and the sender which local modem handled a row. A key from a foreign range should not come back as a plausible local number. A NULL column reads as 0 and should stay 0. A key that maps to a local modem returns that modem. Anything else returns -1, so callers can tell "another computer's modem" apart from "none". Callers comparing the result with a positive number still behave correctly. Places that treat nonzero as "has a modem" probably need a look.

Some things are left as they are. release, putBack and the delivery-mode code do not bind a modem, so they need nothing. The Eligible and Claimable SQL text stays the same. The OptOut list and the inbox lookups in the other repositories need the same mapping, so they are changed alongside this file.

Tests should use two Database instances standing for different computers on one file. Claims made by modem 1 on one computer must not be renewed, released or counted by modem 1 on the other. queueMessage and pin must store the key, and record must return the local number for it. A row pinned or sent by the other computer must read as -1, and a NULL modem must read as 0. markSent with modem 0 on an unclaimed, unpinned row must record SentParts under this computer's modem 1 key. ReadSendingHistory for each computer must see only its own parts.